Old R12 DXF drawings need to import cleanly. These files have no handles and no BLOCK_RECORD table, and their text is stored as single-byte ANSI code page bytes rather than Unicode. After import, block references must resolve to their blocks and the default text style must exist. Text must decode correctly, and saving must give every object, including block frames, its own handle. Separately, acdbEntNext has to walk the drawing the way ADS code expects: it steps into polyline vertices and SEQEND, skips erased entities, forgets undone ones and still finds entities created afterwards.

The DXF reader currently places each entity from BLOCKS and ENTITIES with two near-copies of the same logic. Both handle ATTRIB, VERTEX and SEQEND by attaching them to the pending complex entity in m_complex, push everything else into the block, and decide from group 66 whether an INSERT expects attributes. The copies have drifted. The BLOCKS path only sets the raw owner for sub-entities and leaves main entities with whatever owner makeObject gave them. It also clears m_complex only when the reference's attributeIds() is empty and no 66 flag is present. The ENTITIES path is similar but not identical. Having two variants makes it hard to reason about what an R12 file, which has neither handles nor block records, ends up with.

I want one routine that both readers call after makeObject succeeds. It should take the type, object, id, tags and target block record. Sub-entity types join the current complex entity, and on SEQEND it records the seqEnd id and clears m_complex. A sub-entity that arrives with no complex entity pending is dropped. Anything else gets its owner set explicitly to the block record, is appended to the block's entity list, and becomes the new m_complex if it is a complex entity. A block reference stays pending only when some tag has code 66 with value 1. I am dropping the attributeIds() check because at read time the group-66 flag is the only reliable signal. A shared helper is better than patching each copy, because the R12 case needs the two paths to behave the same.

Several things still need a look elsewhere in the reader. Without a BLOCK_RECORD table, block records probably have to be created from the BLOCK entries themselves so that the INSERT's name resolves. A Standard text style has to exist even though the file has no STYLE table. Objects read without group 5 need fresh, distinct handles, including the BLOCK and ENDBLK frames. Text without a $DWGCODEPAGE header has to be decoded as ANSI bytes, not passed through as if it were UTF-8.

For the R12 test I build a minimal AC1009 file. It has one LAYER entry, a block OKNO containing a LINE, and in ENTITIES an INSERT of OKNO and a TEXT whose bytes spell a Czech word in code page 1250. I check several outcomes: the block and the Standard style exist, model space holds exactly two entities, and the reference points at the OKNO record. I also check that the text compares equal to the decoded string. Finally I write the database back out, collect every value after a group 5, and require that no handle repeats and that there are more than 10 of them.

The second test covers acdbEntNext over a mixed sequence. It makes a LINE, then a POLYLINE with 66 set, two VERTEX records and a SEQEND, then a CIRCLE. A walk that starts from a zero name and reads group 0 from acdbEntGet should list all six types in order. The walk stops after 20 types so that a cycle fails the test rather than hanging it.

The same test pins down the edge cases around deletion and undo. Erasing the first entity with acdbEntDel must drop it from the walk, and a second acdbEntDel brings it back. Then I set an undo mark, make a POINT, and undo back to the mark. A TEXT made after that must appear at the end, with no trace of the POINT, which checks that the iterator does not hold on to a rolled-back entity as the tail.